FrameMayChange and FrameChanged each spell out the same test for whether the picture or a control has changed since the last frame was sent (dirty flag, label change, window version). They differ only in how they treat the blinking page-end mark. Any edit to one list risks the other drifting, so the shared part should live in one place.

Today FrameMayChange returns true if g_dirty is set, LabelChanged() says so, the page-end mark is enabled with the label visible, or window.version differs from g_sentVersion. FrameChanged first sets markLit from MarkLitNow(), then checks g_dirty, LabelChanged(), markLit against g_shownMarkLit, and the version. The two functions share three conditions, and only the mark term differs: one is a cheap "it might blink" guess that avoids the clock, the other is the real lit state. If someone adds a new source of change to one and forgets the other, the "may change" test could say no while a real change is waiting, and the frame would not be sent.

I'll put the shared three conditions into a helper in the anonymous namespace, next to LabelChanged. Each caller then ORs in its own mark term. Folding the mark logic into the helper too would blur the deliberate split between not reading the clock and reading it, so that stays in the callers. In FrameChanged, markLit still gets updated before the test, and g_sentVersion is still stored afterwards. Behaviour should not change. A test should confirm that each input (dirty, label text or visibility, version bump, mark) still makes both functions report a change just as before.